Storing a node's UTF-16 value into the byte arena is slow on long, mostly-ASCII strings, because the narrowing step handles only four code units at a time. Values are stored often, so ASCII text should be narrowed faster on x86-64 without changing the stored bytes.

StoreValue reserves space in FValues for the length prefix plus the maximum encoded length. It then walks the UTF-16 input from index i. The first fast loop takes four code units at a time through a 64-bit word read with memcpy. Whatever that loop does not consume goes to the later code. For pure-ASCII text this caps throughput at four units per step. The base x86-64 target always has SSE2, so I can double the chunk width with 128-bit operations at no portability cost on that target.

Before the word loop, under __SSE2__, I load eight code units. I AND each 16-bit lane with 0xFF80 and compare the result to zero. If the movemask is 0xFFFF, every unit is below 0x80. In that case _mm_packus_epi16 narrows the units to bytes, and I store the low eight bytes to out + i. If any unit is 0x80 or above, I break without writing anything. The existing four-wide loop and the tail loop then continue from the same i, so output and i stay consistent. The bound i + 8 <= n keeps the load in range, and the store stays within the reserved maxLen. Tests should cover lengths 7, 8, 9 and 16, and a non-ASCII unit at each lane position, including 0x0080 and values above 0xFF, where packus would saturate. The stored bytes must match the scalar path.